The round-trip tests for the rich text reader only ever read RTF into a bare QTextDocument. In the application, though, RTF is read into the document of an editor that is on screen, which already holds text and whose layout follows every change. Nothing checks that this case gives the same result as a bare document, or that reading leaves nothing to undo. Every sample document should be covered in this case too, so that differences between the two paths are caught.

Today the parameterized RoundTrip suite builds each sample document, writes it with writeRtf, reads it back with readRtf into a fresh QTextDocument, and compares both the dump and the rewritten bytes. That leaves out the real use. There, the target document belongs to a RichTextEdit that is shown, so its layout reacts to each insertion. It also has earlier content that the read must replace. The reader is meant to do all of this in one edit, and the result should match a bare document byte for byte. A separate test case fits better than stretching the existing one, because the first test is about the writer being stable and this one is about where the text is read to.

For each sample I produce the RTF once and read it into a bare document as the reference. Then I create a RichTextEdit, size it, show it, and wait with QTest::qWaitForWindowExposed so that layout really runs. I give it some prior plain text and read the same RTF into editor.document(). The test should require three things: the rewritten RTF matches the reference, dumpDocument matches, and isUndoAvailable is false afterwards, since a load must not leave an undo step. For this I need RichTextEdit.h and QTest included. The suite's binary probably also needs to link the widget library and to run with a platform that can expose windows, so the build setup still needs a look.